The rule for when a copy is heard dry (COMPARE ALL, its own off flag, or another copy soloed) is written out separately in the mix view, the network view and the editor. The solo and off toggles are also duplicated. These copies can drift apart, and then what a view greys out no longer matches what is actually heard. All of them should follow one rule.

In MixView::paintTrackRow, the heard-dry test is built inline from network.allDry, the row's isOff and soloSlot. NetworkView has its own heardDry member with the same logic. PriorityEditor::hearsDry repeats it once more and adds the compare button and a guard for slot < 0. The solo and off pills in MixView::trackListMouseDown and NetworkView::pressPill each do their own exchange on soloSlot and on the slot's off flag. There are three copies of one rule, so the editor's slot guard already differs from the view versions.

I am putting the rule on Network as ql::isHeardDry(network, slot). It returns true for allDry, returns false for slot < 0, and otherwise checks the off flag or a different solo. All views call it, and the editor keeps only its own compare toggle. A free function beside isPlaying suits this better than a member on one view. The toggles move into qlui::toggleSolo and qlui::toggleOff. NetworkView's heardDry and its declaration go away. Tests should cover allDry with slot -1, off, solo on the same slot versus another slot, and solo clearing when toggled twice.